Factory-reset wipes a gateway's settings and keeps no copy of what was there. If the reset fails partway, the old configuration is gone for good. Before resetting, it should be able to save the configuration to a chosen folder. It should also be possible to skip that step on purpose. When a reset fails, it should point to the saved copy.

Today the factory-reset, read and eds commands each do the same two steps. They call OpenCliConsole on work.Port with work.Err, then run ReadCliGateway with work.Report("reading", ReadOutProgressMaximum), and bail with ExitFailed if either step fails. Factory-reset already reads the gateway, because it needs the controller's prompt. So the configuration it needs for a backup is already in hand. I'll pull the open-then-read sequence into one helper, ReadPortGateway, declared in this header next to ReadCliGateway. It returns the console on success and null on failure, and the error has already been printed to work.Err by then. It takes the PortWork, which is why the header now includes cli/PortJobs.h. A bool with an out parameter would fit less well, because factory-reset still needs the open console, while read and eds just reset it to free the port.

With the helper in place, factory-reset can keep a backup before writing anything. It is skipped when the backup folder comes back empty, which is probably what --no-backup gives. If keeping the backup fails, it stops and says that nothing was written. Tests should pin three things. A failed backup leaves the gateway untouched. A failed reset prints where the backup is. And read and eds still show the same progress label and the same errors as before.